Starting the graphical wizard for a fresh install or an upgrade is slow to show its first window. Before anything appears, the wizard reads the driver package's file list with rpm, only to learn whether the kernel rebuild page stays. The first page does not need this. It should appear without waiting for rpm, and the driver facts should be settled once that page is on screen, or at the latest when the user presses Next. A maintenance run may open on a later page, so it still needs those facts at once.

Today buildWizard calls readPageRules() before the window is shown. From the header's description, that call is what reads the driver package's file list with rpm, and it decides whether the kernel rebuild page is kept. Every start pays for that rpm read before the first frame, even though the first page does not depend on it. I want buildWizard to take a lookAtDriver flag, default true, and to pass it into readPageRules. When the flag is false, the rules are built without the driver look, and the look is deferred.

To defer it, I connect a handler to the window's "map-event". On the first map it queues settleDriverPages at default idle priority and then disconnects itself by function, so later re-maps don't queue it again. Idle priority is lower than redraw, so the first page is probably painted before the rpm read runs. The idle holds a reference on the window through g_object_ref/g_object_unref, so the window cannot be freed before the callback. I could settle the driver inside the existing after-paint handler instead, but that handler belongs to the check-mark provider, and keeping the two apart is clearer.

runGraphicalWizard passes maintain as the flag, because a maintenance run may start past the first page and must know the driver pages at once. Still to check: settleDriverPages must be idempotent and must also run at the first Next, since the user could press Next before the idle fires. Tests should pin down that a non-maintain build does not read rpm before mapping, that the rebuild page is right after settling, and that pressing Next early gives the same page set.